Several widgets each carry their own copy of the code that registers the icon resources, builds ":/icons/<name>.svg" paths, and reads SVG backgrounds at a scaled size. The main window is one of them. The support library already offers shared family pictures, but these widgets don't use it. I'd like the main window, like the options dialog and the viewer look, to rely on that one shared place for its icons and its stretched background. That removes the duplication and gives every widget the same high-DPI handling.

Today the main window has its own static initIconResources, which runs Q_INIT_RESOURCE(icons) once, outside the namespace. Its local icon() helper glues ":/icons/" and ".svg" around a name. In paintEvent it opens background-main.svg with a QImageReader, scales it to the screen size multiplied by devicePixelRatio(), and turns the result into m_background. That pixmap never gets a device pixel ratio, so on a scaled screen it is probably painted larger than intended. The options dialog and viewerlook repeat the same pattern, and viewerlook even exports a ProgramIcon of its own. The support pictures module already has FamilyIcon and FamilyPicture, which register the resources themselves. FamilyIcon, however, wants the file name with ".svg".

I'll make the module's path helper add ".svg" only when the name lacks it, so short names like "download" work and existing callers that pass file names keep working. I'll also expose a small InitFamilyPictures for widgets that still need the resources registered up front. In the main window, icon() becomes a thin call to FamilyIcon, and the constructor calls InitFamilyPictures instead of the local initializer. The background comes from FamilyPicture with the logical screen size, or 1366×768 when there is no screen, plus devicePixelRatio(). The helper should then handle scaling and the ratio. The local initializer and the QImageReader include go away. The other two widgets get the same treatment, and ProgramIcon's callers switch to FamilyIcon. Any remaining users of ProgramIcon still need a look.

A null image must still reach the existing m_background.isNull() fallback. Tests should check that FamilyIcon returns the same icon for "name" and "name.svg". They should also check that FamilyPicture's result has the requested logical size at ratios 1 and 2, and that an unknown name yields a null image.